The period-close benchmark times each step by the wall clock only. On a shared machine that figure mostly reflects what the neighbours are doing, so the numbers are noisy. Each step should also report the processor time its calls used, and the benchmark should be timed by that.

Right now PeriodClose::run takes Clock::now() before and after each step's call and stores the difference in Step::seconds. Row counting happens after the clock stops, so it is not timed. The benchmark adds these seconds together and passes the total to SetIterationTime. That wall-clock total swings with whatever else the host is running, so comparing runs tells me little. What I need is the processor time of the thread doing the close. I'll add a cpuSeconds field next to seconds, fill it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert tv_sec and tv_nsec to a double. The thread clock is the right scope because the close runs on the calling thread. Process CPU time would also count other threads, such as the benchmark harness. I keep the wall time too, because the gap between the two numbers is informative.

The CPU reading brackets only the step call, the same span the wall clock covers, so row counting stays untimed. The benchmark gets a _cpu and a _wall counter for each step, and its iteration time becomes the sum of the CPU times. The header comment and the benchmark comment need updating to match. If the close ever hands work to other threads, this measure will under-count it, and that is worth a look. A test should check that cpuSeconds is non-negative and is not far above seconds for a single-threaded step.